Pool threads that are meant to own one processor currently start wherever the system puts them. They only move to their processor once their body first runs, so each can begin beside its starter on a busy processor. A thread should be kept to its processor from its first instruction. If the system refuses that, it should still start anywhere, and a failed start should still be reported as false.

Today ThreadPool::start creates a std::thread whose lambda calls platform::keepThreadTo({cpu}) before serve(). The pinning therefore happens only after the new thread has already been scheduled, probably on the starter's processor. A failure to create the thread surfaces as std::system_error, which start catches and turns into false. No std::thread option sets affinity before the first instruction, so I need native creation. On POSIX I can set the affinity on a pthread attribute before pthread_create. On Windows I can create the thread suspended, set its mask, then resume it. I put these in the platform layer as startThread and joinThread, with a ThreadHandle that is a std::uintptr_t. The pool stores those handles in threads_ instead of std::thread, and stop() joins each one through joinThread.

Edge cases matter. When cpu is -1, or out of range, or the attributed pthread_create fails, the POSIX code falls back to a plain start. On Windows, if CreateThread fails, the heap-held start record must be freed. The pool header drops <thread> and the source drops <system_error>. A test should check that a pool thread reports its assigned processor at the top of serve and that stop joins every thread.